On the device modify page, the link-style buttons at the right end of the activation button row and the SSID form's button row sit flush against the panel's right edge. That looks cramped and is easy to mis-click. They should sit a small, consistent distance in from the edge, and the same distance on both pages.

In setupActivationUi the activation row places m_btnActive, then a stretch, then transferToSetSsidBtn, and nothing comes after it. The SSID row does the same with checkWifiSsidBtn, a stretch and backToActiveBtn. The stretch pushes the trailing link all the way to the end of the row. The parent layouts, such as optionsLayout and ssidLayout, set zero contents margins. So the link probably ends exactly at the panel's edge, and that is the cramped look.

I'll add a fixed spacing after each trailing link. The value lives in one named constant at file scope next to the other page constants, so both rows stay in sync. Changing the margins of the whole vertical layout would also shift the fields and labels, and I only want the links moved. Putting spacing in the stretch position would not help, because the stretch still absorbs the free space. The left side of each row is left as it is. A check should confirm that the right edge of each link sits inset from the panel by the constant's value on both pages, and that the stretch still separates the left and right buttons.